The soft prescription form fills its podiatrist, clinic and user combo boxes with private code. The other prescription forms need exactly the same behaviour, and copies tend to drift apart. I want one shared implementation that every form uses, with the soft form's visible behaviour unchanged. In particular, the first entry must still be selected in a way that fires the form's change handling, and the user box must still hide when there is only one user. This keeps the forms consistent and makes later fixes a single edit.

Today `fillNameCombo` in the form's anonymous namespace does five things. With signals blocked, it clears the box, adds `Name_List_Items(fileName)` and sets the index to -1. It then sets index 0 with signals live, so the change handler takes the name, and it returns `currentText()`. `Load_Combo5` does something similar for users. It clears the box quietly. If `UserList.size()` equals `CurrentUser.size()`, which compares only lengths, it hides the box and returns. Otherwise it shows the box, quietly adds `User_Combo_Names(job)`, and selects index 0 only when `count() > 0`. Nothing here is specific to the soft form, and the job-level logic is already moving into shared code parameterised by `JobKind`. So these widget fillers belong in shared form-part helpers, not in a second copy inside the rigid form.

I'll make `Read_Podiatrists`, `Read_Clinics` and `Load_Combo5` into thin calls that pass the widget plus either the config file name or `Job()`. That lets me drop the `namelists.h` include from this file. The shared helpers must keep the same order: quiet clear and fill, an index of -1, then one signalled move to 0. If that order changes, the podiatrist/clinic handler could run zero times or twice. The user check should move over exactly as it is. Whether a length comparison is the right test is a separate question from this move.

Edge cases: an empty names file leaves the box at -1, and the caller gets an empty string. A single user hides the box, and no selection signal is sent. Tests should pin down these cases:
- exactly one change notification carrying the first item;
- the empty-list result;
- the hidden state when the lengths match;
- a shown box with index 0 otherwise.